Header values such as the user agent or referer can reach the settings store with a control character in them, for instance by hand-editing or from an older version. The options dialog now refuses such values as they are typed, but one already stored is still loaded at start-up and handed to the transfer as it is. Such a value should be put back to its default before anything is fetched. The user should be told which setting was ignored and why, once, and not again at each load. A problem with the settings store itself should likewise be reported only once.

Today loadSettings reads the stored settings, checks the save directory, calls configureTransfer with whatever the store held, and then checks the log directory. The new guards in the options dialog and in applyOptions stop a header value with a control character from being typed or applied. A value already sitting in the store never goes through either of them, so it still reaches the transfer setup.

I want one check, run on the loaded RunSettings before configureTransfer. It walks SettingsStore::allSettings and asks SettingsStore::valueProblem about each value's text. Where there is a problem, it assigns SettingsStore::defaultText and collects a ShownTexts::storedValueIgnored line naming the setting and the problem. It returns the joined text and, when asked, the keys it reset. I keep it as a free function taking the settings, not buried in the store's reading code, so it can be tested without a window and so the message can name the setting. loadSettings then writes the defaults back for the reset keys. Without that, the same message would return at every load, and loadSettings runs again at every activation of the window. For the same reason, the store's own problem from SettingsStore::storeProblem needs a function-local flag so that it is shown only once per run.

I still need to confirm that valueProblem returns nothing for settings that are not headers, so that ordinary values are never reset. The dropped pointer may be null. A test should check several things. A stored referer containing a newline comes back as the default, and the returned text names it. The store then holds the default. A second pass returns an empty string. Clean settings are left untouched and produce no message.